The stock order form wires its filter fields by hand, duplicating the shared filter-field handlers that the other generation forms use. It should use the shared handlers while keeping its own behaviour. On a refused entry, that means a plain message box with no icon and the lookup button shown again. It also means its separate receipt-warehouse button still works.

Today FilterFieldRules has one switch, empty_refused. When it is false, a refused entry shows its message and keeps the focus. When it is true, the button is hidden, the message is shown and the field is emptied. The message box always uses vbInformation. frmStockOrder behaves in a third way: it shows a vbOKOnly box, shows cmd_refers_ again and cancels. That is why it keeps its own copies of on_got_focus, on_validate and the button's click. A second boolean would allow a meaningless combination, so I am replacing the flag with a three-way Refusal enum: keep_focus, empty_field and show_button. I am also adding an icon field that the tell lambda uses. frmCons moves to empty_field.

In WireFilterFields, any refusal other than keep_focus hides the button on leaving the field. empty_field now returns without cancelling. show_button makes the button visible again and then cancels. frmStockOrder will keep the wired handlers and route txt_wh_ to its own code. Its key-down handler calls the shared one first and only falls through to form_key_down when the key survives, so F2 can still reach the warehouse button. The test should pin down three things. The refused vendor keeps the focus, with an icon of 0. The button is visible again. The PO number field is accepted as typed, without the button.